When a beta update is staged onto a disk without room for the new build, the user is told "The new build couldn't be checked (ditto N)". That reads like a damaged or tampered download, not a full disk, and tells them nothing useful. Unpacking that fails for lack of space (a full disk, a used-up quota or a file-size limit) should instead say "There's not enough disk space to install the new build." Nothing should be left installed or staged. Any other unpacking failure should keep its current wording.

Today stageChecked unpacks the downloaded zip by calling runTool on the tool at updateToolPath("ditto") with -x -k into a hidden staging folder beside the app. runTool turns any nonzero exit status into the generic beta error "The new build couldn't be checked (tool status)". Because of that, the reason for the failure is lost before stageChecked sees it. The unzip side is being taught to notice out-of-space write errors, reusing the ENOSPC/EDQUOT/EFBIG test that the download code already has. It is also being taught to report them with a distinct exit status. The staging code has to listen for that status.

I won't add a special case inside runTool, since it serves the other checking tools too. In stageChecked I'll call ChildProcess::run directly, map a launch failure to UpdateError::platform, and pass the exit status to a new unpackError function. The kUnzipped and kUnzipOutOfSpace statuses come from SafeUnzip.h, so both sides share one definition. kUnzipped gives no error. kUnzipOutOfSpace gives UpdateError::beta with kNoRoomToInstallSentence. Every other status gives the same wording as before, so the format moves into a small toolFailed helper that runTool uses as well. unpackError returns an optional, is used by tests, and probably needs a declaration in the header. The tool's output is unused here, so dropping runTool costs nothing. The existing failed lambda still removes the staging folder on every path.

Tests should check the status mapping directly. Status 0 is no error. Status 3 gives the no-room sentence. Statuses 2 and 9 keep the "ditto N" text. An end-to-end case should run against a folder that can be made full, both as a full tmpfs and under a file-size limit. The tmpfs case is probably caught by the free-space check before unpacking, while the file-size limit only shows up as EFBIG on a write. Each case should check the refusal text and that nothing is installed, and skip where such a folder isn't available.